Filling the account tree reads the whole chart of accounts at once, and that is slow on large charts. I want the tree to load only the top accounts first and read each branch when its node is opened. This needs code comparison and ordering to follow the codes' character order on every database kind, whatever its collation.

Today accountNodes reads every row of MA_CUENTAS ordered by CODIGO. It nests the rows as they arrive, and if the database order disagrees with the trimmed codes' order, it sorts in memory and nests again. Reading branch by branch means asking the database for codes above or below a bound and in code order. That only works if the database compares codes the same way the tree does, by character numbers, and if an index on the trimmed code can serve the query. The database's default collation promises neither. So I am giving the Dialect base two virtual hooks. codeCompare(expr, op) builds a comparison with a bound parameter for <, <=, > or >=. codeOrder(expr) builds the ORDER BY item.

The defaults return an empty string. That covers kinds with no such form, SQL Server probably among them. Callers treat empty as "read everything and sort", which keeps today's path. SQLite can use plain operators, since its schema declares no collation. Postgres needs the pattern operators, which its text_pattern_ops index serves. The reading logic moves out of systemparams into a separate reader. A test should pin down that the empty default falls back to a full read. It should also check that a chart whose collation order differs still nests correctly.